After a course sync, the ingestion that follows asks Canvas again for content the sync has just fetched. That doubles requests against a throttled API, and the two passes can disagree: a one-off refusal fails the sync but succeeds in the ingestion. The ingestion should reuse what the sync got, failures and the session verdict included, without asking again.

Today the test ARefusalWhileTheSessionIsValidIsOnlyAStepThatFailed injects a single 401 on the course's discussion_topics path. Its comment says the ingestion after the sync "gets them" on its own second request. So the sync logs "Could not fetch announcements" once and keeps the session valid with one profile check, and then the ingestion quietly refetches. The same pattern appears in the files test, where an edited page is requested by both the sync and the ingestion. I want the ingestion to read what the sync fetched in this run: the successful bodies, and also the refusal and the decision that the session is still valid. That way it neither repeats a request nor re-judges the session.

In the test I keep the existing expectations: status "Sync complete!", session not expired, exactly one profile request, one warning line, zero announcements and three discussions. I add a count of exactly two requests to the discussion_topics path, one for announcements and one for discussions. That count pins down that the ingestion issues nothing further there, even though the fault only covers one attempt. I also rewrite the comment so it describes the shared answer.